Small-width nodes read their inputs through cached word paths, but their outputs still go through the port's generic SetInt call on every evaluation. Narrow outputs should be written just as directly, with the same change reporting and masking, so the fast path for small nodes covers writes as well as reads.

In Node_UnsnAdd_Sm, Evaluate builds the sum from the followed InputWords a, b and carry_in. It then writes cout and dataout through SetInt on the port pointers. The reads are cheap and the writes are not. An OutputWord attached to each output port would let Write go straight into the port's word when one exists, and fall back otherwise: for wide ports, and for registered ports whose write has to wait for the clock. I keep the carry-bit extraction and the change-flag OR unchanged. The attach has to sit next to the follows, so I rename FollowInputs to FollowPorts and make it the virtual override the header declares in place of OnInputReadChanged. That means a port being re-routed re-attaches the outputs too.

The same attach is needed in the mux, SHL, compare, DFFE and CombXor_Sm nodes, with CombXor_Sm's inline follow moved into a new FollowPorts. Tests should pin down that Write reports a change exactly as SetInt does, judged before masking. They should also check that a registered port reports false until it is clocked, and that a 40-bit port has no direct word yet still holds the unmasked value.